Summary cards keep their border, shadow and icon in the card's fixed colour, even when the amount shown is painted in another colour. A profit card whose amount turns red for a loss still sits in a green frame with a green icon, and the card says two things at once. Cards that opt in should have the whole card (border, shadow and icon) take the colour the amount is currently shown in. When the amount goes back to its default colour, the card should go back too. Cards that do not opt in should look exactly as they do now.

Right now the constructor builds a CardStyle inline for each definition: a border at 0.3 alpha of def.color, a shadow blur of 8, and a shadow at 0.1 alpha. It hands that style to makeCard and then drops both the frame and the icon label it made. Only the count and amount labels are kept in hashes. setAmount looks up the definition's colour when no valid colour is passed. It then styles the amount label and records that colour in the label's "amountColor" property. Nothing ever touches the card again, so the chrome stays def.color for its whole life.

The opt-in has to sit on the definition. I'll add a cardFollowsAmount boolean to SummaryCardDef that defaults to false, so existing callers don't change. In setAmount I'll fold it into the loop that already walks m_cards for the key. While walking, it fills in the default colour if none was given and reads the flag. When the flag is set, it repaints the card in the colour the amount ends up in. This handles going back for free. An invalid colour falls back to def.color, so clearing the amount colour brings the card back to its default look.

I want the card's look to come from one place. So I'll lift the CardStyle recipe into a small helper, cardLook(color), in an anonymous namespace. The constructor and the repaint path both use it, and the alpha values can't drift apart. To repaint, I need the frame and the icon afterwards, so I'll keep them in m_boxes and m_icons by key. I could rebuild the card through makeCard, but that would throw away the layout and its labels. Restyling the existing frame in place is the only sensible route. paintCard will rewrite the frame's stylesheet with an objectName selector. It will recolour the drop shadow if the frame carries a QGraphicsDropShadowEffect, and set both the palette and the stylesheet colour on the icon.

The stylesheet I write in paintCard has to match what makeCard produces: background, a 1px border, and the look's radius. The icon's replacement stylesheet also has to match what makeIconLabel produces plus the appended "border: none". I still need to check both helpers in the theme code, or the first repaint could shift the card's look in ways beyond colour. The qobject_cast guard means a card without a shadow effect simply keeps no shadow.

setAmount runs on every update, and restyling a widget is not free. So I'll record the painted colour in a "cardColor" property on the frame and skip the repaint when it matches. The constructor sets that property to def.color before its own setAmount(def.key, QString()) call. That way the first call finds the colour unchanged and doesn't restyle a fresh card. paintCard also returns early when the key has no frame. The header needs a QFrame forward declaration, the two new hashes and the private paintCard.

A test should build a row with one following card and one plain card. Setting a red amount on the following card should change its "cardColor" to red, while the plain card's stays at its default. Checks should cover the frame's stylesheet, the shadow colour and the icon palette. Setting the amount again with no colour should restore def.color on all of them. The amount label's "amountColor" should still reflect the shown colour either way.